The bridge cannot tell whether a card is in front of a USB reader, so there is no way to see that a reader actually works end to end. After listing readers, the bridge also exits before any of them can be opened. The bridge should report a present ISO 14443A card's UID, ATQA and SAK. It should also stay alive after a listing.

Today `serve` handles Open, Field, Close and List. List sends the connection strings and returns false, so the loop ends and the bridge exits. A caller that lists and then wants to open one of the readers must start a new bridge. I want List to return true, so that the same bridge waits for an Open, which matches the updated comment on the op. I also add a Card request (op 'P'). It polls with `reader->findCard(rq.timeoutMs, card)` and replies with the card's hex text on RFDLL_OK, or with libnfc's words on anything else.

Like Field, Card needs an open device. When `reader` is null it answers RFDLL_E_INTERNAL "no device is open" and keeps serving, rather than dereferencing null. The op comment says a missing card yields RFDLL_E_REFUSED; whether findCard's code mapping really gives that still needs a look. Tests should cover List followed by Open on one bridge, Card before Open, and Card replying with the "UID ATQA SAK" format.